The export button and the profile download buttons in the effect's panel currently do nothing useful from the plugin. Pressing export should start the LUT generator with the effect's current settings, and a download button should start the profile download tool, after which the profiles the effect offers are refreshed. If a tool fails to start, exits with a non-zero status or crashes, the user should get a single host message. The effect must not throw.

Today the Interaction header declares the param-change path, the time-curve update and get_current_state, all under the recursive mutex_. Nothing in it launches a companion tool, so the export and download buttons have no effect. I am adding two public actions, open_lut_generator and open_profile_fetcher. Each holds mutex_ and blocks until its tool has ended. That keeps State from changing mid-launch, and changedParam can refresh profiles right after the fetcher returns, without a callback racing the UI. The completion logic goes into protected handlers that run inside the launch. on_lut_generator_finished takes the process id, the exit code and a StateFile reference, so the temporary state file lives as long as the tool does. I only forward-declare StateFile to keep this header light. on_profile_fetcher_finished and a shared report_tool_failure turn a launch error, a non-zero code or a crash into one message naming the tool, and nothing is thrown.

Elsewhere, changedParam has to call these on kExportButton and on kProfileDownloadButtons, and after a download call refresh_profiles on each group. Deliverable gains gpu_lib_path, and the LUT generator gets an empty path when it is null. Tests should pin down one message per failure, no exception, and profiles being refreshed after a download.